The test support offers no shared way to read a file's contents or to list a running process's visible top-level windows by caption. The file journal test keeps its own private file reader, and other tests need both without copying code.

Today the file journal test defines a local Read that opens the path in binary mode and streams the whole buffer into a string. Nothing else can reuse it. The support header exposes dialog helpers such as MessageBoxText, but no way to get a process's top-level windows. The support source already has a FindWindows helper, probably internal, that takes a process id, caption, class and a flag. I plan to declare FileContents and TopLevelWindows in the header, with className defaulting to null. TopLevelWindows only forwards to FindWindows with the flag set to true, which, going by the new comment, should limit the result to visible top-level windows. That needs a check against FindWindows itself.

FileContents keeps Read's behaviour: binary mode, so "\r\n" survives for the journal regex. A file that cannot be read yields an empty string, as documented. The support source gains the fstream and sstream includes. The journal test drops those includes and its own Read, includes the support header, and calls FileContents. Its assertions on the stamped line and the rollover stay as they are and serve as the test for the moved reader.